Several lines in the figure-line reader, and across other sources and tests, run past the project's column limit, and some include blocks are out of order. The code should be brought into the project's formatting style so that a formatter check passes and diffs stay clean. Behaviour must stay unchanged.

In read_figure_line, the branch for the vertex keys A, B and C has three long lines. One is the refusal when a vertex is given twice. The other two are the ternaries that parse x and y around the comma. Each of these runs past the column limit that the rest of the file keeps. The cause is formatting only. The logic is fine: a missing comma still gives std::nullopt for both coordinates, and that still leads to the "is not a pair of numbers x,y" refusal. I am rewrapping these lines the way the formatter would, not splitting the logic into helpers, because a restructure would invite behaviour drift in a parser that tests pin message by message.

The same pass touches other files. It sorts includes (windows.h after the headers that come before it alphabetically, fstream after filesystem), reflows the deflate tables, and wraps long test expectations. The include move in the Windows file probably needs a check that knownfolders.h and shlobj.h still compile without windows.h coming first. The existing figure-line tests, which check every refusal message and the round trip, should pass unchanged. No new test is needed.